Copying a tree onto a FAT, exFAT or Windows-named NTFS target goes wrong today. Names that differ only in case land on one another, and names with characters such a target cannot hold fail. The run should say once which entries the target cannot hold and count them apart from failures and deferrals. It should not keep retrying them.

Today the copy header's CopyReport counts copied files, failures and deferred entries, and nothing else. The target's clock is probed only for timing. So a source folder holding both "Readme" and "README" writes both onto a case-insensitive target, and the second overwrites the first. A name containing "?" or ending in a dot or a space makes the driver refuse it, and that shows up as an ordinary failure on every run. I want the target probe to learn whether the target is case-insensitive and whether it takes Windows names only. That means probeClock gains a learnTraits argument, asked only for the target. copyLevel then marks every name after the first in a case-folded group as a twin. nameRefusal gives the reason an entry cannot be written, and skipped counts those entries. Giving it its own counter keeps failures meaning real errors.

copyDirectoryEntry now takes parentChanged. A refused directory is probably reported when its parent changed, not on every run, though that still needs a look. staysInTargetTree is declared here as well, and its exact role still needs a look too. Temporary names have to be left out of the twin marking. Tests should check three things: case twins on a case-insensitive target keep only the first name, a name with ":" or a trailing dot is counted as skipped and not as a failure, and a case-sensitive POSIX target copies all of these unchanged.